The end-by-end cover search only considers piece routes of at most four pushes. Some halls need a single piece pushed further. One case is a ball that has to follow a winding corridor to its end in five pushes. Those halls stall even though a cover exists. The route length should be something the caller can choose. The overall search should then be able to try a deeper limit when the usual one leaves ends uncovered, and keep whichever attempt covers the most ends. The usual case should stay as fast as it is today.

Right now the route-based cover works from a file-level constant, `routeDepth`, set to 4. `bestDirect` explores each item up to that many pushes. `preparations` and `mutated` explore to one less, and `preparations` accepts only preparation routes shorter than `routeDepth - 1`. Any route longer than that is invisible to `coverByRoutes`. The fallbacks after it, `coverNearEnd` and the `coverOneMore` variants, probably won't always find a long winding route either. When none of them manages a step, the whole search stops.

Simply raising the constant is a bad fix. Each step takes the shortest cover it finds, so a deeper search changes which choices get made early. That can help some halls and hurt others. It also costs more positions on every exploration. So I'll make the depth a parameter and let the caller decide.

Concretely, `RouteCover` takes the depth in its constructor and stores it as `routeDepth_`. `coverByRoutes` gains an `int depth` argument and passes it through. All four places that used the constant now use the member. The `- 1` offsets in `preparations` and `mutated` stay relative to it, so the spare push kept for the final move still scales correctly. The constant disappears from this file. The caller needs a default, probably a shared `defaultRouteDepth` of 4 declared in a header next to `coverByRoutes`. That needs a look.

In the driver, `coverEndByEnd` becomes a loop over depths, the default first and then 8. Each attempt reports how many ends it left covered. The loop keeps the best attempt, or the first one that solves the hall, and stops early on a solve. It also stops once time is up, but only after at least one attempt has run, so there is always an outcome to return. Positions are summed across attempts. `outOfTime` is set only when the final outcome is unsolved and the search limits have stopped. Two edge cases need care. A depth of 1 would make `routeDepth_ - 1` zero, but the explore calls should handle that, and the depths in use are 4 and 8. An attempt that solves the hall must always beat a partial one, even one with an equal count.

A test should pin down that the depth is really honoured. I'll use a corridor where the ball needs exactly five pushes. With depth 4, `coverByRoutes` must return false and leave the key unchanged. With depth 5, it must succeed with the exact five-push move sequence and reach a solved position. Every existing caller and test of `coverByRoutes` must also pass a depth now.